File-scope constants in this worker test file do not follow the project's naming convention for constants. ShortInterval and the StopWays table look like ordinary variables or types at their points of use. Other files in the project are being brought onto the same k-prefixed style for constants. This file should follow that style too, so a reader can tell a fixed test setting from a member or local at a glance. No test may change behaviour or meaning. The default polling interval and the parameterised stop cases must still produce the same runs.

This test file defines two file-scope constants inside its anonymous namespace. The first is an int32_t ShortInterval equal to 2, the polling interval most worker tests use. The second is a const array StopWays of StopWay entries, each pairing a name with a function that stops the worker. One entry sets the global StopRequested flag and the other calls RequestStop on the thread. The array feeds INSTANTIATE_TEST_SUITE_P for WorkerStopTest through ValuesIn.

The problem is only about names. Constants elsewhere in the project are being renamed to a k prefix: Lines in the command-queue test, WindowPoints in the benchmark, and the chart's BandColor, PictureScale and WheelZoomPerNotch. This file is the odd one out. Beside members such as Interval, SampleBase and Sink on the worker, ShortInterval reads like another mutable field, and that is what the convention is meant to prevent. So I rename ShortInterval to kShortInterval and StopWays to kStopWays.

The alternative would be to leave the test files alone and convert only production code. But the other files in this batch already touch tests, so consistency argues for doing this one too. I am not renaming the StopWay struct, the StopWayName printer, or the per-instance stop lambdas. They are a type, a function and data members, not constants, so the prefix does not apply.

Every use has to move with the definitions. kShortInterval appears in four places:
- the default argument of the fixture's StartWorker,
- the explicit Interval assignment in the later-worker test,
- the explicit Interval assignment in the sink-every-cycle test,
- the StartWorker call that passes a RecordingSink in the sink-problem test.

kStopWays has one use, as the argument to ValuesIn in the instantiation. The instantiation prefix Ways and the name generator stay as they are. The generated test names come from the entries' name fields, so the parameterised test names are unchanged.

Nothing needs a new test, because values, types and control flow are identical. What matters is that the file still compiles with no stale reference to the old names. The same tests, with the same names, should then run and pass, including both parameterised stop cases. A project-wide search for the old identifiers is worth doing in case another translation unit refers to them, though with internal linkage that is probably not possible.